Importing a long audio file is slow on machines with many cores. Today the whole file is decoded on a single thread, and a second thread only writes blocks and converts. Long imports should use every core when the file's format can be cut into pieces exactly. The samples must stay identical to one sequential decode. Files that cannot be split, and imports that change the sample rate, should keep working as they do now. Progress should keep moving forward smoothly. The import info should also report how many threads did the decoding.

Right now `DecodeFile` opens one `AudioDecoder` and checks its rate and channels with `CheckFormat`. It builds a `ClipWriter` and starts a worker that calls `decoder->Read` into a few chunk buffers while the calling thread writes blocks. Decoding itself is therefore sequential, and on a long compressed file it is the bottleneck. The decoder interface is gaining `Splitting()`, `OpenSegment()` and `PcmSamples()`, and the segment machinery lives in `ParallelDecode.h`. This file has to route long files through that path and keep the old path as the fallback.

I split the current body in two. The existing worker/writer loop moves unchanged into an anonymous-namespace `DecodeWhole`, which takes the decoder and writer by reference and returns `writer.Finish()`. `DecodeFile` keeps the open, the format check and the writer setup, then chooses a path. It decodes in segments only when `ParallelDecodeThreads` (given the length estimate, the file rate and `PcmSamples()`) returns more than one, the output rate equals the file rate, and `Splitting()` is not `None`. I exclude rate changes on purpose. The resampler carries state through the whole file, so resampling segments separately would not give the samples of one sequential decode. The whole decode already overlaps conversion with decoding on a second thread, so parallel decode followed by a resample pass gains less.

A channel change is cheap to do after the decode. So the segmented path decodes at the file's format, then runs `ConvertClip` as a second pass. That pass can share blocks when channels are only repeated, though that is probably decided inside `ConvertClip` and needs a look. The decode gets the first 80 percent of progress and the conversion the last 20; without conversion the decode gets all 100. I take the frame count from the clip before converting, because `DecodedInfo::frames` is defined as frames at the file's rate.

`DecodeInSegments` can fail. `OpenSegment` throws on anything that cannot be cut exactly, such as a mid-file rate change, and the segment joins are checked. When it returns false, I fall back to `DecodeWhole` on the same decoder. This relies on the segments being separate decoder instances opened on the file, so the parent decoder has not been read from yet. That needs confirming in `ParallelDecode`. I remember the last progress value reported during the split and scale the whole decode into the remaining range, so the bar never jumps backwards.

Both paths end in one `finish` lambda. It records the thread count through `SetLastDecodeThreads` and fills `DecodedInfo`, including the new `threads` field (1 for a whole decode). It also reports 100 and returns the clip. The header comment for `DecodeFile` needs updating to describe both paths and the promise of identical samples.

Tests should pin down several things. A long PCM file and a long packet-coded file decoded in segments should give samples bit-identical to a forced whole decode, with `info->threads` above one. A channel change on the segmented path should match the whole path's output, and `frames` should stay the file-rate count. A rate change should always report one thread. A file whose split fails should still decode correctly. In every case progress should be monotonic and end at 100.